When a language file has many texts whose arguments differ from the built-in texts, loading it writes one warning per text. A hostile or badly translated file can flood the log this way. The number of such warnings should be limited, like the skipped-line messages already are, and the remaining refusals should be reported as a count in one entry.

In LanguageTable::Load, a line whose conversions do not match the built-in ones for its id is refused, and the built-in text is kept. A warning goes out through log->Log if the id has not already been warned about. The warned array stops repeats per id, but a file that touches every id still produces one warning for each of up to kTextIdCount ids. Skipped lines already use a counter checked against kMaxLoggedLines, followed by one summary entry. I'm adding a refused counter that works the same way. I increment it inside the condition after the log and warned checks, so it counts only first-time refusals that would have been logged. The summary then reports refused minus kMaxLoggedLines at kLogWarn, because these refusals are warnings, not debug noise like skipped lines.

The counter goes last in the condition, so nothing is counted when log is null. I expect the warned[id] bookkeeping, which isn't visible in this code, to still be set after a suppressed refusal; that needs a look. A test should write a file where every id reads unexpected arguments. It should check that the built-in texts are kept, that exactly kMaxLoggedLines refusal warnings appear, that one summary entry gives the right count, and that no other warnings are logged.